The GUI tests for the parts every window relies on (text conversion, the UI port, the browser launch, the progress clip) have grown past what they need to prove. Some cases repeat coverage that another test already owns, such as the full cp1252 byte table. Several tests check the same path twice, and small helpers exist only to serve one test. This makes the suite slower to read and costlier to maintain. I want a leaner set in which each behaviour at these boundaries is pinned once and clearly, while the checks that matter stay in place.

Today this file checks a lot. It converts a few hand-picked cp1252 characters to exact Unicode and then also round-trips every byte from 1 to 255. It cuts seven registered-command strings, including a Netscape-style quoted "%1" and a bare "%u". The fake-desktop fixture carries SetDefault and Args helpers. One long test walks the default-handler fallback through three situations: no new window, a missing desktop entry looked up only once, and a browser binary that cannot start. There is a clipboard test. The AVI reader has its own loop over four odd sizes, separate from the top-down test. The AnimationClip test opens a missing file before it opens a bad one.

Much of this repeats itself or belongs elsewhere. The exact character mapping is owned by cp1252_test. What matters here is only that every byte crosses ToQt and FromQt and comes back unchanged, so I keep the all-bytes loop, drop the literal comparison, and say in a comment whose table it is. Of the browser command cases, I keep the ones that show distinct cutting rules: a quoted path, firefox with -new-window, chromium with --new-window, a path with a space that is cut at the space, and the empty value. The "%1" and bare "%u" cases add little beyond those.

For the fallback, I want one sharp test rather than a tour. The desktop entry points at a binary that does not exist, a new window is asked for, and the recorder must then hold exactly that one URL. This is stricter than the old size-4 count, because it says which address went to the handler. I lose the "no new window" and "missing entry found later" checks here. That is a deliberate narrowing, and if either behaviour needs guarding, it probably deserves its own focused test later. With only the setup writing mimeapps.list, SetDefault has a single caller, so I inline it into SetUp. Args is used once, so the pump and the read go straight into the new-window test. The clipboard test goes, and with it the QClipboard and QGuiApplication includes. RecordingBrowser elsewhere still records copies.

For the AVI reader, one odd size is enough to exercise row padding. A 5x7 clip with two frames covers a width that is not a multiple of four and more than one frame. I fold that round trip into the top-down test, which now reassigns clip for its 2x2 sample, and I keep the Patch helper and the broken-file test as they are. In AnimationClip, the bad-file open already proves that a failed open leaves no frames. Calling Play right after it and expecting IsPlaying to be false covers what the missing-file case was there for.

The header comment at the top has to be rewritten to match what remains. Neighbouring test files are being trimmed in the same spirit: the prep window tests lose their single-use helpers, and the whole-search test inlines the box-closing pump that used to live in the fixture as WatchToTheEnd. I should make sure nothing here still uses a helper that goes away, such as PumpEvents.

The remaining tests should pin down the following. Every byte survives the Qt boundary. The browser gets the address as one argument with its shell metacharacters untouched, and nothing like the pwned file appears. A browser that cannot start falls back to the default handler with exactly the requested URL. An odd-width clip round-trips its size, frame time and frames. A negative height flips the rows. Broken files give an empty clip, and a clip that failed to open does not play.